The search command-line tool only prints human-readable listings, so scripts have to scrape its output. It should be able to print the result, together with the server's message of the day, as one JSON document, including when there are no matches. Combining that with `--get` should be rejected.

Right now search_cli_main prints listing_of for a non-empty result and "No Matches Found" on stderr otherwise. Only `--motd` asks the server for the message of the day. A `--json` switch needs to request the motd too, through the AQ_MOTD start flag, and to emit the document even when q.results is null, so a script always gets something it can parse. The serializer, result_json, belongs in its own unit with json_quote, where it can be unit-tested apart from the CLI. The `--get` path is different: it saves a file and prints that file's path, never a result document.

So `--get` combined with `--json` should fail the same way it already does with a search string or `--list`. The usage message should name `--json` as well. In this test file, the failure test should check that the combination exits with 2 and that stderr begins with the new usage-error text. It should also check that stdout stays empty and that the working directory still holds only the files that were there before the run.